The edit reminder needs to find projects in the library that have tracks but no transcript blocks. To do that, it currently opens and fully decodes every project's project.json on each check. With a large library, that repeats slow work which the library listing already does. It also means the reminder and the library can disagree about the same project. The reminder should get its counts from the same per-project summaries the library keeps, and only re-read a project when it is new or has changed. The results it reports should stay the same.

Today `unedited` walks the library folder and skips anything whose suffix is not "corvale". For each remaining entry it opens project.json and decodes the whole `CorvaleProject` with `fromJsonData`. It keeps the project when it has audio or video tracks and no blocks, paired with the file's last-modified time. A project that fails to open or decode is silently skipped. All of that parsing happens again on every call, even when nothing in the library has changed.

I plan to go through `LibrarySummaryCache::shared()` instead. First I call `loadOnce` on `storedFile()` so the summaries saved to disk are reused. Then I ask `summary(path)` for each package. Its `project` field is optional, and an empty value takes the place of the old try/catch, so an unreadable project is still not counted. The condition stays the same in terms of counts: `trackCount` or `videoTrackCount` above zero, and `blockCount` equal to zero. I drop the `CorvaleProject` include. I could have written a lighter JSON parser here, but the library store already shares this summary cache, so reusing it keeps the two views in agreement.

Some details need care. I switch to `entryList` and build each path with `dir.filePath(name)`. The returned path must still be absolute, and the date must still come from project.json, not from the package folder. A missing project.json now shows up as a summary with no project instead of a failed open. That needs a look in the cache's code to confirm that case really yields an empty `project`.

A test should check that a tracks-only project with no blocks is reported. It should also check that adding a block removes that project from the list on the next check, which shows a change is picked up rather than an old summary being served. Finally, a corrupt project.json should not be counted.